Several panels and pages each make their own small named tool buttons: a local helper here, hand-written construct-and-set-name-text-tooltip blocks there. The result is the same "create a QToolButton with object name, caption and tooltip" logic repeated across the UI. I want one shared way to build these buttons that every panel uses. That keeps object names, captions and hints uniform and makes future tweaks to button setup happen in one place.

In this panel the "+" buttons next to the editore, collana and categoria lookups are built through a `button(...)` call. It takes the parent, an object name such as `sbEditoreInsert`, the caption and the tooltip. Other parts of the UI do the same job in their own ways. `DiscountsPage` has a file-local `tool` helper that takes a `const char*` name. `StatisticsPage` and `LinkPages` spell out `new QToolButton`, `setObjectName`, `setText` and `setToolTip` by hand. `MusicPanel` and `BookPages` use `button(...)` like this panel does. None of these differ in behaviour; they are just parallel copies.

I'll put a single helper, `NamedToolButton`, in a shared widgets header. It takes a parent widget and QStrings for name, text and hint, and returns a `QToolButton*`. Every site can then call it with the argument order it already uses. I prefer this to promoting `button` or the `tool` helper, because `tool` takes a Latin-1 `const char*` and the others already pass QStrings. A QString signature fits every caller without conversion. The object names must stay exactly as they are (`sbEditoreInsert`, `sbCollanaInsert`, `sbCategoriaInsert`), since other code probably looks these buttons up or connects to them by name. The grid positions in the layout also stay untouched.

The other files need the same replacement, and the `tool` helper in `DiscountsPage` goes away once nothing calls it. Whether `button` still has callers elsewhere needs a look before it is touched. A test should build each panel and check that each button exists under its object name with the expected text and tooltip.